In the layers window, when the catalogue tree holds focus with a layer current, picking a material there does not end the current layer. The thickness typed next then overwrites that layer's thickness, when it should apply to the material for "Dodaj".

Right now TreeViewMaterialyChange only calls ShowMaterial for the first selected item, and it does so even when MaterialOf returns nothing. Usually the catalogue gaining focus ends the current layer already. But in one path the tree keeps the focus while showing something makes a layer current, and current_ survives. Picking a material next fills the thickness box, yet edits still go to that layer. So I reset current_ to nullptr right after showing a real material. I bail out early on an empty selection or on a non-material item, such as a group node. Those should not drop the current layer.

The test extends currentLayerRules. After the activation that leaves CurrentLayer at layer 0 with focus on the tree, it presses Down to reach a material and expects CurrentLayer to be null. It then tabs to the thickness edit, types "5", and checks that layer 0 still has thickness 0.02.